On non-Windows hosts, hostPath still runs its case-matching walk for an absolute path that already names an existing file or folder exactly. Such a path should come back unchanged, apart from a trailing slash, so the exact entry is kept.

Outside Windows, hostPath turns backslashes into slashes and then works out a root, using driveFolder when the path has a drive letter, before matching the remaining parts by case. An absolute host path that exists as typed, such as a temp or examinee folder, goes through the same walk. That walk is unneeded work. Where siblings differ only in case, it could probably resolve to a different entry than the one named. I want a short-circuit before any root handling: if the path starts with "/" and QFileInfo::exists finds it, return it as is.

QFileInfo::exists accepts paths that are not clean, so I keep paths with "//", "/./" or "/../", or that end in "/." or "/..", on the slow path. Otherwise a path that is not normalised would come back raw. A trailing slash is dropped, except on "/" itself. Relative and drive-letter paths are not affected. Tests should check that an exact existing path comes back unchanged and that a trailing slash is trimmed. They should also check that a missing path or one with dot segments still goes through the case matching.